When a scene is drawn with batching on, a mesh that more than one entity deforms, through a skin or blend-shape weights, comes out wrong. Each entity deforms the shared mesh's vertices, but a queued draw replays later, so every copy shows whatever deformation was applied last. Such meshes need to be drawn immediately by each entity that deforms them. The count of deforming entities must also start fresh every frame so that it never goes stale.

Today CKRenderedScene::Draw sets up the lights, clears m_DrawnLast and walks the scene graph with DrawNode. It then reads the context's batching word, turns batching off, replays the batch list, draws the m_DrawnLast entities and restores the word. Nothing records how many entities deform a given mesh. A mesh whose vertices are rewritten per entity, because RCK3dEntity::DeformsMesh says it has a skin or blend-shape weights, can therefore be queued once per entity. Each queued draw holds a reference to the same vertex data, so by replay time only the last deformation survives.

Before DrawNode runs, and only when batching is on, I walk m_3dEntities. For every entity that deforms its current mesh I call AddDeformingEntity on that RCKMesh. The mesh's draw path can then read GetDeformingEntityCount and decide to draw immediately instead of queuing. A simpler option is to never batch any deformed mesh, but that throws away batching for the common case of a single skinned character, where one deformation per frame is fine. Counting lets that case keep batching. Entities with no current mesh are skipped.

After the replay and the m_DrawnLast pass, I reset the count on every entity's current mesh, not only the counted ones. That costs little and guarantees a zero count at the start of the next frame even if an entity's state changed during drawing. The local that saves the batching word needs a new name, because the bool now holds the on/off test. The test should put two skinned entities on one mesh with batching on and check that each is drawn with its own pose. It should also check that the count returns to zero after Draw.